Form windows today offer only on/off rounding with a fixed 10-pixel corner ellipse. Programs that set their own corner size have it ignored: they get either square corners or the default. The window shape should follow the size the form asks for. Plain "rounded" forms should look as they do now.

Right now FormWindow keeps a bool rounded_. When it is set, applyShape masks the window with roundedWindowRegion(width, height). That builds a rounded rect one pixel taller than the window, with radii hard-coded at 5, which is a 10 x 10 ellipse. ProgramView::syncWindow passes only form.rounded, so a form's roundCorners value never reaches the window. The fix is to make the rounding an integer: the ellipse size in pixels, where 0 means square corners. roundedWindowRegion takes that size, defaulting to 10, and uses half of it as the radius.

I could add a second setter next to the bool. An int alone is simpler, though. The early-return equality check in setRounded still avoids needless re-masking, and applyShape tests rounded_ > 0, so a zero or negative size clears the mask. At the call site, form.rounded wins and maps to 10; otherwise roundCorners is passed through. A test should check that 0 gives no mask, that 10 matches the old region, and that another size changes the corner shape.